Opening a table costs more file-system work than it needs to. The file's identity is looked up once to see whether the table is already open and again to register it. Its existence is checked separately. The header is read from disk a second time after the structure reader has already read it, and the file size is fetched again to count rows. On shared or network drives, and with many tables, these extra round trips add up. Opening should give the same results, including sharing one object per file within the process, with fewer system calls.

Right now `OpenTableFile` calls `paged_file_registry::find(path)`, which works out `fileIdentity(path)`. If nothing is found, it calls `fileExists(path)`, opens the file and builds the `TableFile`. Then `paged_file_registry::add(path, table)` works out the identity again. Inside the constructor, `readStructure` reads the structure, then calls `setHeaderLength`, which reallocates the header copy, reads it again from offset 0 and recounts pages. It then calls `setPageSize`, which recounts pages again. So one open repeats the identity lookup, the existence check, the header read and the page count.

I plan to take the identity once at the top of `OpenTableFile`. If there is an identity, the file exists, so the `fileExists` call can be skipped. The same identity then serves the registry lookup and, later, the registration. For that the registry needs entry points keyed by identity rather than by path. The path-based `find` and `add` become thin wrappers over them, so their other callers keep working unchanged. I prefer this to caching inside `find`/`add`, because the identity is only valid for the moment it was taken, and the caller is the one who knows that moment.

The edge cases decide when the stored identity may be reused. If the table was just created, there was no identity before creation, so registration has to go through the path and take a fresh identity. If no identity could be had for a file that `fileExists` still reports, the open proceeds as before and registers by path. `add` already skips quietly when there is still no identity. Only when the identity was taken and nothing was created do I register under it directly. There is a small window between taking the identity and opening the file. Before, that window sat between `find` and `add`; now it sits between the single lookup and the open. It is probably no wider than before, but it deserves a look.

For the structure, I will add a setter on `TPagedFile` that takes the header bytes, the page size and the file size together, drops any read-ahead, and reads nothing. The order inside it matters. The header copy has to be assigned before the pages are counted, since counting depends on the header length. The structure reader must therefore hand back the full header block, at the declared header length, together with the file size it saw. Whatever `readTableStructure` returns needs to carry both. I also need to confirm that a short file still yields a header of the right length, because `setHeaderLength` used to pad with zeros. The row-count check that follows still compares against `rowCount()`, which is now based on that same size.

Separately, the file utilities and `LocalDate` now live in a `base` namespace. So this file qualifies `File`, `FileLock`, `openFile`, `OpenMode`, `createFileExclusive`, `publishFile`, `PublishResult`, `removeFileQuietly`, `fileExists` and `localToday` with `base::`. The header, paged-file code and tests switch their includes and spellings to match. That part is mechanical, but it has to compile everywhere at once.

Tests should check that opening the same table twice returns the same object, and that reaching it through another name for the same file, such as a symlink, does too. They should check that a table created by `OpenTableFile` is shared by a second open. The header bytes, field list and row count after opening must match what is on disk, and the invalid-record-count notice must still fire when the stored count disagrees with the size.